Several server test files each carry their own way of reading a cell out of an answer table by field name. One file has `Column` and `Value`, another rebuilds a name-to-index map for every call, another uses `At`, and another has a private `Cell` that only ever reads row 0. The helpers also live under a directory named after the server, although they are shared test support. I want one shared way, in the test support area, to look up a field's value by row and name, and I want every test to use it. Then a missing field fails the same way everywhere, and new tests do not copy yet another version.

In this test file, `Column` walks `table.fields` looking for a name. When it finds nothing, it calls `ADD_FAILURE() << "no field " << name` and returns 0. So a misspelt field name records a failure but then quietly reads the first column. `Value` wraps this and indexes into `table.rows.at(row)`. `Numbers`, `RowOf` and all the answer-shape tests go through `Value`. The other test files have the same idea in different forms: a `std::map` from name to index that yields a default index for unknown names, a `Cell` that reads only row 0 and throws `std::out_of_range`, and an `At` used for writing. The behaviour on a missing name therefore differs from file to file, and the row handling differs too.

The fix is to give the support header one lookup. From the way the other tests already use it, `testserver::Cell(table, row, name)` returns the value, and a mutable overload returns a reference, since `AddToTotal` writes through `Cell(c.nova, 0, ...)`. `testserver::Column(fields, name)` returns an index that can be used directly on a row. The creditos test indexes `row[Column(t.fields, ...)]`, so `Column` must take the field list and not the table. `NovaComp` passes `def.name`, which is a QString, so `Cell` has to accept that as well as a `const char*`. I am moving the header from tests/server to tests/support along with the new cells header, and every include has to follow the move.

I could have promoted this file's local `Value` as the shared helper instead. But `Cell` is already the name used elsewhere (`testserver::Cell` appears in the generation test), and one name read from the namespace beats two. Keeping `Value` and `Column` as thin local wrappers around the shared ones would leave exactly the duplication I am removing. So I am deleting them outright and replacing every `Value(` call with `Cell(`, adding a `using testserver::Cell` declaration.

The edge cases to watch are a field name that is absent and a row out of range. The shared helper has to fail loudly for an absent name and not fall back to column 0, because otherwise a misspelt name in an `EXPECT_TRUE(... isNull())` check could pass against the wrong column. I still need to look at what the support version does on a miss, whether it throws or adds a failure. Also, `NovaComp` used to produce a null QVariant for any field of `comp.fields` that the list answer lacked, through map default-construction. With `Cell` it will report a miss instead. That is stricter, and probably right, but I will check that every field in the comp definition really appears in the list. `Cell` takes `size_t` rows, which matches how `RowOf` already returns them.

Besides this file, the generation test, the receivables-bills test, the creditos test and the support source holding `NovaComp` all change. Each drops its private lookup, switches its includes to tests/support, and imports `Cell` or `Column`. The `#include <map>` in the bills test is no longer needed.

For tests, the existing assertions are enough to pin behaviour: forty-four fields and the joined names, the bill and payables values, the document slash cases, and status by compensation. All of them must still pass after the rename, because the values read must not change. What the shared helper itself should pin down is that reading an unknown name reports a failure naming the field. It is also worth checking that writing through the reference form changes the table, since the refusal cases depend on that to tamper with totals and values.